The chunk-size parser accepts a chunk-size line that starts with whitespace, such as " a", and reads it as a valid size. A chunk-size line should begin with a hex digit. A line with leading whitespace should be treated as malformed and give 0, like other junk. Trailing whitespace and chunk extensions should still be accepted, so that our reading of a chunked body's framing stays strict and predictable.

Today `ParseChunkSize` accepts "  a  " as 10, so it skips whitespace on both sides of the hex digits before it reads them. It probably trims the whole line or uses a conversion that skips leading blanks on its own. The fix is to stop skipping leading whitespace only. If the first character is not a hex digit, the line is junk and the result is 0. Whitespace after the digits can still be ignored up to a ';' or the end of the line. That keeps "5 ; ext=1" at 5 and "a  " at 10. A blunt symmetric trim would have to go, or it would keep hiding the leading blanks.

The cases to pin down are " a" giving 0 and "a  " giving 10. The existing behaviour must also hold: "" gives 0, "zz" gives 0, "-5" gives 0, "7fffffff" gives 0x7FFFFFFF, and "5;ext=1" gives 5. The separate refusal of chunks that are too large to pre-size should not change.

A response-reading test elsewhere also changes in the same batch. It now expects the "X-Line-254" header to be empty for every total, where before it was only empty above 255. That probably needs a look to confirm it matches how the header-line limit actually counts lines.